The result column of a tool card cuts long values short. A value such as "100.00%", or a measure in the thousands, does not fit in the fixed slot it is drawn in at full size, so it ends in "..." and the operator cannot read the real number. Long values should appear in full, using the column's real width and a smaller size only when needed. Shorter values and the "999...%" form should look as they do now.

Today `paintEvent` draws the value into a 75-pixel rectangle starting at `valueLeft`, which sits at a fixed offset inside the column. The font is 16 px for "Exist" values and 22 px for all others, and the text is elided to 75 px. So anything wider than 75 px at 22 px loses its tail, even though the column is wider than that slot. I plan to leave the "999...%" branch as it is, since it returns early with its own layout. For the other values I will make `m_rectValue` cover the whole column with a margin: 4 px for a sub-tool and 8 px otherwise. The right edge is the column's end, from `kSubColumn` or from `kCardWidth - kResultColumn`, clamped by `qMin` to `width()` so a narrow widget cannot push the rectangle past its edge.

Inside that width I will step the pixel size down from 16 or 22 to a floor of 12 with a `FittingSize` helper. It should probably use the same test as CardTextFit, which checks both the advance and the elision because the last glyph's overhang counts. Shrinking only as far as needed keeps short values at their usual size. Elision stays as the last resort at the floor, now measured against the rectangle's real width and not the old 75. To let a test check this, each non-empty value is recorded in `m_painted` with its font and available width. The test should assert that long strings like "100.00%" or a four-digit measure fit unelided in that font and width, and that empty values are not recorded.